Rerunning the records that failed in an earlier check can report success when it should not. If the bank no longer holds a record, or no longer lists its module, the record is not graded again, and the rerun still passes. An earlier result that names no failed record starts a rerun with nothing to do, when it should be refused as a usage error. A record with no outcome is treated as passed. A `--dry-run` stages, extracts and grades nothing, yet it still sets up and locks a working folder. A rerun should pass only when every record it was asked for was graded and passed.

`RecordsToRerun` reads the earlier result and skips any record whose `outcome` is "passed". It uses "passed" as the default, so a record with no outcome at all is skipped as if it had passed. If nothing is left, it returns the empty list without complaint. The run then grades only what the banks can supply. A record that vanished from the bank, or whose module the total bank no longer lists, gives no result at all, so nothing in the run fails. Separately, `RunCheck` calls `ApplySandboxFolder` and builds a `FolderLock` on the ping path for every run, including dry runs.

I see two places to catch gone records. One is while the selection is built. The other is after the run, by checking each listed (module, recNo) against the results. The second covers both cases, a gone record and a gone module, with one rule. It needs no knowledge of how each bank resolves names. So I'll add a helper, `RerunRecordsNotPassed`. It walks `selection.listed` and looks for a non-typical-document result with `kPassed` whose module and record number match case-insensitively, using `strcasecmp`. Anything unmatched counts as not passed. `RunCheck` still needs to feed that list into its exit status and output, and that wiring needs a careful look. For the empty case, `RecordsToRerun` throws a `UsageError` that names the file and says there is nothing to grade again. I'll also change the missing-outcome default to "", so such a record is graded again.

For the dry run, the lock becomes an `std::optional<FolderLock>`. The sandbox folder and the lock are set up only when `dry_run` is false. A record drawn twice is still deduplicated, so it is checked once. While I'm in here, `XmlFileText` should treat a report made only of whitespace like an empty one and write the skeleton, because written as it is that text would not parse.

The tests need four checks. A dry run built from `SubjectCheck` with `--ping-path` and its value removed must exit 0. Then there is a table over rerun inputs: a record number the bank lacks exits 1, a module the bank lacks exits 1, and an empty `records` array exits 2, the usage-error status. Each row gets its own temp dir and banks, so the rows stay independent.